The test that stops a restore partway through is timing-dependent. It relies on a 1 ms timer firing while the window is busy, but the busy loop only lets events through every 10 ms. So where the stop lands, and how short the file ends up, depends on the machine. Tests need a deterministic way to stop at a chosen step.

Today the keepGoing hook in RecoveryFrame::Hooks pumps events only when m_sinceEvents has run for at least kPumpIntervalMs, a fixed 10 ms constant. A test timer therefore gets a chance to fire only when the wall clock allows it. The stopped-restore test fires its stop at the first busy tick, so which step it interrupts depends on how fast the copy runs. I want a test to make every step pump events. The timer then counts busy steps, stopping on the second one (once the copy runs), and becomes deterministic.

I'll turn the constant into a file-level value that defaults to 10 and add a static SetEventPumpInterval to set it. With 0, the check `elapsed() >= 0` always holds, so every step pumps. A per-instance setting would be awkward because the window is built inside the browse flow. The value is global, so test cleanup must reset it to 10 or later tests inherit it. The header comment should document the default and the use of 0.

The test should count two busy ticks, answer Yes, and check that the saved file comes out shorter.